From the exam archive window, the instructor has no way to get to the analysis of the archived exams. The archive only offers opening a protocol, exporting the selected or all exams to CSV, and closing. The analysis is wanted right next to those actions, as an «Анализ» button, so the instructor can move straight from browsing the archive to looking at the analysis. The button has to behave like the others: keyboard-reachable in the natural tab order, never acting as a default button, and laid out in the same row as the other actions.

ArchiveWindow builds its buttons in a fixed sequence: openButton, exportSelectedButton, exportAllButton, closeButton. It switches off autoDefault on all of them so that Enter in the list opens an exam exactly once. It puts them in a button row with a stretch before Close, and it chains setTabOrder through a hand-written array that ends with those buttons. The analysis window is not something this window opens itself. The results window that opens the archive sits above the folder and owns that knowledge, so the archive has nothing of its own that it could call.

For that reason I won't construct AnalysisWindow here. I'll declare an analysisRequested signal on ArchiveWindow and connect the new analysisButton's clicked straight to it. The header comment will say that the opener handles it. The other buttons go through the reporting() wrapper, but those run code in this window that can throw. A plain signal relay can't throw here, so I connect it directly. Any error from building the analysis window gets caught where ResultsWindow handles the signal. That side probably wraps its slot in reporting() and passes the archive as the parent, so the analysis window stacks over the archive and not behind it.

The new button has to be added in every place the others are listed. It goes into the autoDefault loop, so Enter still does not trigger it. It goes into buttonRow after exportAllButton and before the stretch, so Close stays alone on the right. It goes into the tabOrder array between exportAllButton and closeButton. The array is a fixed list, so forgetting it would silently leave the button out of the chain. The object name "analysisButton" follows the pattern the tests use to look up widgets. The label gets an accelerator on «А». Other accelerators in this window still need a check for a clash.

A test should find analysisButton by name and check that it is not autoDefault. It should check that tabbing from exportAllButton reaches it and that the next stop is closeButton. Clicking it should emit analysisRequested exactly once. At the ResultsWindow level, opening the archive and clicking the button should produce an AnalysisWindow whose parent is the archive.